A search in the status patient list reads the whole worklist before it shows anything. With a long list the grid stays hidden and the window stays busy until every row is read, sorted and coloured. Users should see the first rows almost at once, already coloured by status and in the chosen order, and be able to use the window while the rest arrives. The remaining rows should follow on their own without duplicates and in the list's order. Anything that needs the whole list must still get it complete, and starting a new search must drop whatever an earlier search still had to deliver.

Right now Search runs FillGrid(ReadWorklist(CurrentFilter())) inside RunGuarded, with the grid hidden and Frame2 disabled. Only after the full read does it call endLoading and then sort on colPatient or colTransDate in the chosen direction and select row 1. The cost grows with the list, and all of it lands before the user sees a single row.

I plan to read the worklist in pages. The first page, kFirstPage rows (100, going by the test comment), is filled before endLoading and sorted right after it. If the pager is not at its end, a zero-delay timer fetches the next page, four times the previous one and capped at kLargestPage, and appends it. A tidier option would be to fill the first page and then read the rest in a single later call, but that call would block the window for just as long. Growing page sizes keep the early steps short and the later ones few. Each new page arrives in query order, so the grid has to be re-sorted after every append. The current sort code therefore moves into SortList(keepPlace). During a background fill it keeps the selected request and the top row where they were, so the user's place does not move. For callers that need the whole list at once, FinishFill drains the pager in large pages and shows the rows.

Stale work is the main edge case. A timer queued by an earlier search must not add rows to a newer list. stopFill increments a fill counter and clears filling_, and the timer callback returns early if its counter no longer matches, if filling_ is false, or if the pager is gone. Search calls stopFill first. FinishFill also calls it, so a timer that is already queued does nothing. Errors in a later page go through RunGuarded, as the first page does.

The test class needs a QSet include for the uniqueness check. The new test seeds 5 * kFirstPage + 7 requests with SELECTALL set to "A", which runs past the first two pages. The hospitals alternate and the statuses mix "V" and "X". It then expects those requests plus W1 to W3. Right after load the window should report that it is filling, show exactly kFirstPage rows, have the grid visible and Frame2 enabled, and have every status cell coloured (8454016 for V, 16761024 for X, 8438015 otherwise).

I'll make the test data-driven, with one run that pumps the event loop a bounded number of times and one that calls FinishFill. Both must end with the full count and no repeated request numbers. Every row must still be coloured, and with the patient sort descending every REYES row must sit above every DELA CRUZ row. The order check shows that re-sorting after each page works. Finally, a second Search must restart at the first page, and two searches in a row must settle at the listed count and not double it. That pins down the fill counter.